The Win32 and Qt viewer windows each receive menu commands in a different way. Win32 takes a callback, and Qt takes the whole collection browser. Both should take the same narrow "something that runs commands" dependency. That keeps the viewers decoupled from the browser and easy to test with a recording stub.

The Win32 ViewerWindow stores a std::function<void(CommandId)> in run_. When a WM_COMMAND arrives for a viewer control with a command other than None, it calls that callback. MainWindow builds a lambda that only forwards to browser_->run. The Qt ViewerWindow takes a CollectionBrowser& and calls browser.run from each menu action. So one front end leans on the concrete browser and the other wraps the same call in a lambda. I'd rather both depend on the CommandRunner interface from browser_core.h. Win32 then holds a CommandRunner& commands_ and calls commands_.run. MainWindow passes *browser_, which probably already derives from CommandRunner, though that still needs a check. Qt's constructor and its connect lambda switch to CommandRunner& as well.

Holding a reference means the runner must outlive the viewer. In showViewer the viewer is a local whose lifetime sits inside the browser's, so that holds. The test swaps its lambda for a RecordingCommands struct. The struct needs a viewer pointer set after construction so CloseViewer can call close(). The test should still pin that the wallpaper item runs and leaves the viewer open, and that the close item closes it.